The label-language parser, along with a few neighbouring files, uses one- and two-letter local names such as v, d, h, o, m, n and b/e. In functions like ToDots and the GAP/BLINE, DENSITY, SPEED and DIRECTION handlers, a reader has to work out from context what each of these holds. One letter can even mean different things in different places: d is a density in one branch and a direction in the next. I want every local in these spots to have a name that says what it holds. Nothing the parser accepts, rejects or reports should change.

The parser does its work in short local variables whose meaning has to be guessed. In Trim, b and e are the first and last non-blank positions. In ToDots, v is the parsed number and d is the same value after conversion to dots and rounding. In Command, h and o are the GAP/BLINE height and offset. Within that one function, d is the density in the DENSITY branch and the direction in the DIRECTION branch, while v is the speed in SPEED and m is the mirror flag. In Set's CUTTER branch, n is a count that is only parsed to validate the value. None of this is wrong, but reading it takes more effort than it should, and the reuse of d and v across branches is where a misreading would probably creep in.

My plan is a pure rename, with no change to any expression, bound or message. In Trim, b and e become first and last, and I make them const because they are never reassigned. In ToDots, the input becomes number and the converted value becomes length. The mm and inch formulas, the floor(x + 0.5) rounding and the check against 1 and kMaxSide all stay exactly as they are. The CUTTER count becomes count. In Command, the names become height and offset, density, speed, and direction and mirror. I considered restructuring a bit further, for example pulling each command branch into its own helper like Size, but that would blur a change that should be trivially reviewable. Renaming alone gets most of the readability benefit.

Some of the new names make lines longer. The DENSITY condition, now with the longer name density, no longer fits on one line, so the return moves to a line of its own. The SPEED condition's line breaks shift as well. Formatting should follow the project's existing column limit, probably through the formatter rather than by hand. The neighbouring files get the same treatment where they use the same habit. That covers fread's count in ReadAll, the Glyph member c becoming symbol, the per-chunk n in DiscardPageData, and the iterators and size locals in the filter-option and PPD media code. The Glyph rename touches a struct member, so every place that reads that member has to be updated. Before calling it done I still need to search for any remaining uses of g.c.

Edge cases are mostly about shadowing. When I pick a new name like length or offset, I need to make sure it doesn't collide with a parameter or member in the same scope. In ToDots, dots is the output parameter and length is new, so there is no clash. In Command, height and offset are scoped to the GAP/BLINE block, so they cannot leak into other branches. In the filter-options code, the inner `if (const PpdOptionChoices* h = ...)` keeps its h. That is fine because the outer halftone iterator now has a different name, content, rather than also being h.

Since behaviour must not move, the existing tests should pass unchanged and no test assertions should need editing. If coverage is thin, a few quick checks would pin the renamed paths. ToDots should convert mm and inch values and reject values below 1 or above kMaxSide. DENSITY should accept 15 and reject 16. SPEED should reject 0 and anything above 20. DIRECTION with one and with two arguments should set mirror as expected, and SET CUTTER should accept a numeric count as well as OFF and BATCH.

A full build is the main safety net here. A missed occurrence of an old name would either fail to compile or silently bind to something else. That second risk is why I will also read through each touched function after the edit.